Cutting a window of lines drops into a slow path for any line the fast loops cannot handle: its window lies further on, it runs to its end, or it is too long. After each such line the fast loop is entered again. Every re-entry recomputes the same per-window comma values and copies the whole cut position in and back out. Inputs with many such lines pay this overhead over and over. The window's values should be worked out once per window and the position carried across calls without copying. Output must stay exactly the same for every build variant.

CutFastLines is the hot loop. It takes the window, a CutPlace by value, and the raw skipItems and lastComma, and it returns a new CutPlace. On entry it derives three values. need is lastComma - 1 when kLast holds, otherwise skipItems - 1. skipBit comes from a small lambda that turns a comma index into the bit a deposit into the comma bits would put on it, and is 0 when kSkip is false. needBit is the same lambda applied to need. The driver loops over the noinline Portable, Counting or Depositing entry point, checks whether place.end reached the last line, handles one awkward line, and calls again. Each call therefore re-derives need, skipBit and needBit and moves a CutPlace of pointer, line and a nested cut of pointer plus two counters across the call boundary both ways.

These values depend only on skipItems and lastComma, which are fixed for the window. I will move them into a small struct, WindowCommas, built once in the driver before the loop and passed by const reference. The struct also keeps skipItems and lastComma, because CutFastLinesWith picks the template instance from them and the loop still reads them. I considered just passing the three values as extra arguments. But that widens five function signatures and still sends them through on every call. One reference to a struct built once is simpler, and the loop body copies the fields into locals so they stay in registers, as its comment requires.

The struct has to give the same numbers the templated code gives now. Its need is last - 1 when last > 0, otherwise skip - 1. That matches the kLast choice, since CutFastLinesWith selects kLast exactly when lastComma > 0. skipBit was forced to 0 when kSkip is false, that is, when skipItems is 0. Unconditionally, BitFor(skip - 1) with skip 0 wraps to the largest uint64, fails the c < 64 test and yields 0. So the value is unchanged without the template condition. When both are 0, need wraps as before and needBit is 0 as before. A comma index of 64 or more still gives a zero bit, so such lines still fall out of the 64-bit path.

CutPlace becomes an in-out reference. The fast functions return void and write place.end, place.line and place.cut at the end of the loop. The new line is end[-1] + 1 when any line was taken, otherwise the old place.line. That is safe to read before overwriting, because it is computed from end and first, not from the outgoing value. written still adds end - first to the incoming count, and crLfs and at come from the loop's locals. The driver then no longer assigns the result. It calls the entry point and reads place.end and place.cut directly, and the slow path after it keeps working on the same object.

All three entry points, Portable, Counting under RT_HARDWARE_BIT_COUNT and Depositing under RT_BIT_DEPOSIT, need the same signature change, and CutFastLinesWith forwards the struct to its four instances. Whether anything else calls these functions directly is worth a quick search. They look internal to this file, but I will confirm.

Tests should run all three selector variants over windows covering each skip/last combination, including both zero and commas at index 63 and 64 and beyond. The input should mix fast and slow lines, with CR LF endings, so the loop is re-entered several times. The check is that the written bytes, the written count and the CR LF count match the current output exactly.